The headless answers file can drive the probe form used in tests, but that form cannot show whether answers are limited to what a person could actually do. It has no disabled check box or radio button, so refusals cannot be tested. It also cannot report double-clicks on its list box. The form should expose both, so that a test can prove disabled controls stay unticked and repeated double-clicks are counted.

ShowForm today builds a modal form with an edit, a check box, the lbItems list box and an OK button. It returns a summary of the modal result, the text, the check state and the item index. It has nothing a person cannot reach. It also ignores list events, so new driver behaviour like refusing input to disabled controls or sending double-clicks leaves no trace in the result. I add cbLocked and rbLocked, both disabled, and count OnDblClick on the list in a local captured by reference. The form is modal and the lambda dies with it, so the capture is fine.

I keep the summary string unchanged in the common case. The new parts are appended only when something happened: " locked ticked" if either locked control ends up checked, and " dblclicks=N" when the count is nonzero. Existing expectations like "mr=1 name=Ada ..." still match.

The test should pin down three things. A check on either locked control should fail the call with the driver's error and tick nothing. Two dblclick answers should give dblclicks=2. A "menu" line on a form should be reported as no action, and that run should cancel with mr=2.